On X11, when the server refuses a request the program makes, such as a wake-up sent to a window that was just closed, Xlib's default error handling ends the whole program with status 1. These refusals are harmless. They should be logged, and the program should keep running.

At present, `WatchDisplay` logs the video driver. When the driver is x11, it installs `OnXConnectionLost` through `XSetIOErrorHandler`, so a broken connection goes through `rescue::DisplayLost()` rather than Xlib's own exit, which would leave the terminal raw. Protocol errors are a separate case. Nothing handles them, so Xlib's default handler prints and exits with status 1. A stale request is enough to trigger it, for example a wake-up aimed at a window that has already closed, and the program dies over something harmless. Routing these through the rescue path would also be wrong, because the connection is still fine.

I'll install a second handler with `XSetErrorHandler` in the same x11-only branch, since it relies on the same "one Xlib, whoever loads it" reasoning. It looks up the message with `XGetErrorText` into a zeroed buffer. That guards against an error code Xlib can't describe. It then writes the text and `request_code` to `log::Line` and returns 0. The header comment for `WatchDisplay` needs to mention this too. A test should provoke a protocol error, such as an event sent to a destroyed window, and check that the program survives and a "passed over" line appears in the log.